When a GPS receiver stops answering, the program shows only "Can't read communications port." Nothing in the message says which receiver failed. The message should also name the port, COM3 for example, and the device behind it. With that, a user can tell which receiver went away and fix it.

Today the read-failure message has only one line. In the receiver-faults test, the harness counts how often READ_FAILED appears in the program's stderr and checks that the count lies between the case's minimum and maximum. It never checks which port or device the message names. The same is true of the open failure: "DosOpen: Can't open communications port." gives the user nothing to look up.

I am keeping the existing first line exactly as it is, because other tests and users look for it. The port and device go on a second line. In this test I add one more check. It counts READ_FAILED followed by a newline and "Port COM3 (the device <device>) stopped answering". It requires that count to equal the plain READ_FAILED count, so every failure report names its receiver, not only the first one. The existing min/max checks on readFailures stay. Unit tests that compare the whole message text need to compare only the first line. The open failure and the missing-collection messages are probably worth the same treatment, and their tests need matching updates.